Large files show no download progress until they finish. The bar stays still for a long time on a big file and then jumps all at once. It should move as the bytes arrive. Separately, a failure to write the file to disk, such as a full disk, is treated like a server problem. The launcher then tries other sources, and the CDN can be switched off. That should not happen, and the user should get a clear Turkish message about the disk.

Today httpDownload takes a path, creates or truncates the file itself, and streams the body into it while hashing. The caller only learns the totals once the transfer has ended. DownloadResult says nothing about whether a failure was local. So fetchFile goes on to the next source after a write error. It also counts anything other than "HTTP 404" from the CDN against the CDN, and a disk error is enough to trip setCdnOff. I am changing httpDownload to take an open, empty descriptor that the caller owns. The launcher already builds its temporary file, and it can check the length with fstat on the same descriptor instead of calling stat on a path that might have changed. The call neither closes nor rewinds the descriptor. On failure the caller discards the file.

For progress, I am adding an optional atomic `received` counter to HttpOptions. It is bumped as body bytes reach the file, and it is never decremented on failure, so undoing a failed attempt is the caller's job. I am adding `localFailure` to the result for write errors and cancellation, and diskErrorText to turn an errno into Turkish text. Benchmarks that passed a path need a small helper that opens the file. Tests should check that the counter matches the bytes written, that it keeps its count after a failure, that a write error sets localFailure with diskErrorText's message, and that cancellation sets localFailure.